Starting a replay from a broken or wrong archive can fail halfway and leave the game in a changed state. Starting a replay should either work fully or change nothing and show the player one clear "could not read the replay" message. Ranking replays should also show whose game it was and when. A replay given with `--replay` on the command line should end the program when it finishes.

Today a replay stage unpacks the archive with CArchiver::fExtract and builds a CKeyPlayer from the key file. It installs that player as gKeyManager and only then reads the seed. fReadSeed throws if the seed is cut short, and by then the key manager has already been replaced. Before any of that, the CPlimoStage constructor has also stopped the sounds, set the mode and loaded models. So the fix is to check the whole archive before anything global changes. I'll declare fCheckStageReplay here. It checks that the archive is sound, that its mode matches, and that its debug flag matches the requested one, and throws CGameError if not. It returns a shared_ptr to the checked contents. Holding it as shared lets the stage keep it, and lets the key player read the key log from memory through an aliasing pointer instead of reading a file again.

SReplayInfo gains player and date for the ranking banner, and endsProgram for command-line runs. I'm also adding a three-value constructor so callers can keep setting mode, path and debug in one line. A single shared text for every failed replay start keeps the message the same everywhere. Tests should pin down three things. A wrong-mode archive, a debug mismatch and a truncated archive must each throw and leave gKeyManager and gRandom untouched. Leaving an endsProgram replay must request quit.